When a host removes a player, the game says nothing useful about it. Whoever is removed gets no explanation: a copy started from the command line just closes its window. The other players only see a plain disconnect, and the removed player's seat and score are not cleared. What's wanted is this. Everyone else reads "<name> was removed from the game." and the seat returns to waiting with zero points. The removed player sees "You were removed from the game." and the window closes only after they dismiss that message.

Today the client treats its own CMD_playerdisconnected as the end of the session. It logs out and requests a window close at once, with no message. The server side is gaining a CMD_removed command. It is sent to the removed player just before the socket closes, and to other clients that announce the "removal" feature in place of playerdisconnected. Older clients still get playerdisconnected. So the chat window has to handle CMD_removed in two ways. When the seat is someone else's, it announces "<label name> was removed from the game." in chat and resets that seat's label to "<Waiting>" and its score to "0". It should use the name already shown on the seat, not the one in the command, since "CMD_removed+4+Somebody" must still print "Dan". When the seat is our own, it should log out and show a message box, named "messagebox" so it can be found, saying "You were removed from the game.". The close request should come only after the box is accepted.

Our own playerdisconnected is handled the same way for a command-line copy. A first-version server never sends CMD_removed, so that disconnect is still how a removal reaches us. Closing silently would drop the explanation. Closing the socket is a separate matter and should keep its current behaviour: an error alone does not close the window, but Closed does. I'll move that check into its own test.

The tests should cover two other seats. One of them is seat 12, which is probably the spectator seat judging by the label index. Both get the label-based announcement, and seat 4 also gets the seat and score reset. Then, for both own-removal forms, the tests should confirm we are logged out, that nothing closes before the box is accepted, the exact box text, and that closeRequested becomes true after accept.